Choosing "<Новый пользователь>" in the main window opens the questionnaire. Only the Cancel path is checked: the questionnaire appears, nothing changes and the menu stays hidden. We also need to check what happens when the questionnaire is confirmed. After OK the new user should become current and the menu should open. After Cancel the menu must not open. This is the main way a first user gets into the program.

The current test builds a TFAnketa parented to main and points FAnketa at it. A zero-delay timer checks that the dialog is visible and then rejects it. The test then asserts that FmMenu is hidden, the list still has 5 entries and BoxPersona is hidden. Nothing covers the accept path, so the main window could ignore the questionnaire's result and never open the menu, and no test would catch it. I need to check how the main window reacts to the dialog's result. Opening the menu should depend on accept and, probably, on a current user having been set.

I'll run one test body twice, once with created false and once with true, under SCOPED_TRACE so a failure names the case. In the accept case the timer does what the real questionnaire does: it sets CurrentUserName to "Борис" and then calls accept. The assertion becomes that FmMenu is visible exactly when created is true. The list count of 5 and the hidden BoxPersona still hold in both cases. Since Start() runs again for the second case, I reset main at the end of each pass. That means the questionnaire can no longer be a child of main. If it were, main's destruction would delete a stack object, so it becomes parentless. FAnketa is cleared after each Choose so no pointer is left dangling.